The hostile-server video tests can inject their fault before the client's live session is fully up, so they may exercise setup paths instead of the fault under test and be timing-dependent. The fake server should be able to hold video until the client has changed camera, so the fault always meets an established session.

Today FakeLiveServer::streamVideo starts sending as soon as the video connection is served. It spends a byte budget taken from script_.videoCut and sends the scripted frames, without regard to what the command connection has done. For camera 1 that likely means the misbehaving video can arrive while the client is still setting up, so the error the test observes depends on ordering. I want the script to say "stream only after the command connection has seen N requests of command C". The server already records requests under mutex_ and signals recorded_, so I wait on that condition variable with FakePeer::kIoTimeout. I count requests_ whose connection is 0 and whose head.command matches. I unlock before streaming, and I return without sending if the wait times out.

A fixed sleep would be the obvious alternative, and it is flaky. The script field is optional, so other tests keep streaming immediately. The script header needs the new pair field and an include of utility. The video-fault cases switch to camera 3 with videoWaitsFor {32, 2}, where command 32 is probably the camera change. Their expected messages must read "camera 3". The tests should still pin down that no snapshot file remains and that each fault gives its exact message.